Building the results report today writes its five pieces into the design case and returns only the screen text. So a read-only case cannot be reported on, and the printout and JSON output depend on whatever report text a case last held. A stale piece 4 from an earlier report has to be overwritten explicitly. I want building a report to leave the case untouched and hand back the five pieces together with the screen text. The printout and other consumers should then work from that returned report rather than from the case.

Right now BuildReport takes a mutable DesignCase, assigns REPORT_PART(1) through REPORT_PART(5), and returns either 3+4+5 or 3+5 depending on STANDARD == 1. PrintoutText then loops over dc.REPORT_PART. The report therefore lives inside the case, and every reader has to trust that BuildReport ran on that same case just before. One test even seeds REPORT_PART(4) with leftover text to prove it gets cleared. The piece builders only read the case, so the only reason dc has to be mutable is these writes.

I'll return a small value holding a fixed array of five strings plus the screen text, with a piece(k) accessor that takes the 1-based index the documentation uses. It goes through at(), so an index outside 1..5 throws instead of reading past the array. BuildReport can then take const DesignCase&. Piece 4 is already empty in non-standard mode and whenever there is no result. That means the screen can always be piece 3 + piece 4 + piece 5, with no branch, and the text is the same as before. I'm also replacing the STANDARD == 1 checks with the isStandard helper, so the meaning of "standard" is defined in one place. PrintoutText takes the returned report instead of the case.

Every caller has to change along with this. The LF printout helper reads dc.REPORT_PART and the JSON outcome writer reads outcome.dc.REPORT_PART, so they need to read from the returned report; they probably get it from a run outcome that carries the report. Whether REPORT_PART itself can be dropped from DesignCase still needs a look. The tests should pin down each piece through piece(k), check that the screen equals 3+4+5 in both modes, check that PrintoutText concatenates all five pieces, and confirm that without a result piece 4 comes back empty without any prior clearing.